Several test files on the sample product range repeat the same setup by hand. Each one creates a clsCalculate and points it at the sample sources, through a SetUp override, a use_sample helper, or inline lines at the top of a plain TEST. This test file for dual single-phase and two-phase models does it twice, and it includes the sample duties header directly. The boilerplate should go away so that these tests all share one common sample-range setup and read like the other fixture-based tests. The tests should keep checking what they check today.

In this file, DualSinglePhase derives from ::testing::Test. It owns a clsCalculate named calc and calls calc.SetSources(sample_sources()) in SetUp. The DualTwoPhase test is a plain TEST that builds its own calc and wires the same sources inline. Other test files do the same with small variations, such as a use_sample helper. Every copy of this setup is one more place to fix if the way the sample range is attached ever changes.

The shared fixture header already offers test::SampleRange, which other files are moving onto. So DualSinglePhase can derive from it instead of ::testing::Test and drop both its SetUp and its calc member. For DualTwoPhase I would not write an empty subclass; a using alias is enough, and the TEST becomes a TEST_F. That only works if SampleRange exposes a member named calc that subclasses can reach, and if that calc already has the sample sources set. I still need to check the header to confirm both.

Once the fixture supplies everything, the include of sample_duties.h becomes the include of core/fixture.h, and the using test::sample_sources declaration goes away. test::sample and test::water_duty are still used, so they must stay reachable through the new include. The member d keeps its default initialiser; kDuty is declared before it, so the initialisation order is unchanged. The test bodies stay as they are, so the existing assertions on duty and on secondary and refrigerant balance keep acting as the regression check. Any sign that one of them relied on per-test state that a shared fixture now handles differently needs a closer look.